When the structured candidate is ruled out only because a sample estimated it far larger than RAW, the compressor should skip the structured encode. The report should then show that size as an estimate, not as a lower bound. Today the report prints "> N", which claims more than we know.

Right now `report_lines` has two forms for the structured figure. If `struct_over` is nonzero it prints "> " and that number, otherwise the exact `structured` length. That is correct when the encode itself passed the bound and was given up. `verified_compress` sets `struct_over = bound->above.load() + 6` in that case. Once the selection hint carries a sampled estimate of the structured container, though, I want to skip the encode entirely and record that estimate in `struct_over`. The figure is then a guess, so "> " would be wrong. I'll add a `struct_estimated` flag to `Candidates` and print "~" when it is set, the same way the RAW side already prints its `approx` prefix.

`verified_compress` also needs work. When `struct_over` is already set it must skip building the bound and skip `ops.encode`, then fall back to loading the source. A kept encoding that was given up must carry its own `kept_over_estimated` flag across. In the test, an estimated 1,800 against a raw of 700 should choose RAW and print "~1,800 / raw-lzma 700".